The eight-thread block_ring stress test can spin without making progress when a thread is pre-empted while it holds a ring slot. The other threads busy-loop and keep that thread from running, so the test becomes slow or appears to hang on oversubscribed machines. The test should keep making progress reliably.

Right now each worker in eight_threads_lose_and_duplicate_nothing retries a failed ring.push in a tight while loop. It pops an item into mine whenever one is available, but it never gives up the CPU. If another thread is pre-empted partway through an operation, its slot stays claimed and the ring stalls until that thread runs again. When there are more threads than cores, the spinning workers can starve it, so the test crawls or looks hung even though the ring itself is correct.

I will turn the retry into a counted loop and call std::this_thread::yield() every 64 failed attempts. I prefer this to yielding on every miss because it keeps contention high enough to still stress the ring, and only backs off when a stall persists. Sleeping would slow the test more than it needs to. The draining pop inside the loop stays as it is, and so does the pop after a successful push, so the loss and duplication checks are unchanged. A comment will note why the yield is there.